Thin pens drawn with a non-copy mix mode come out wrong. The player strokes one-pixel pens through the GDI LineTo path, which only ever writes the pen colour. Strokes that use XOR or other raster ops should instead mix each pixel exactly once. They should also trace the same pixels that LineTo sets. Without that, the results no longer match the reference rendering.

LineTo in the gdi layer runs its own inline Bresenham loop. It steps from penPos toward the target with the err/e2 scheme and stops before the end point. Each pixel is clipped through clipRect and written with writeColor. The player now needs those same pixels for thin strokes under a mix mode. It gathers them into a mask over the clip box and then fills that mask as a region, so each pixel is mixed once even where segments meet or overlap. If the player had its own copy of the line walk, the two would drift apart at the end points. So I am moving the walk into a shared callback-based LinePixels in a fills header and having LineTo call it. The drawing in LineTo stays the same: every visited pixel is still clipped and written in the pen colour, and penPos still moves to the target.

The end-point exclusion has to survive the move. A zero-length line (target equal to penPos) should visit nothing. A test should pin down that LineTo sets exactly the pixels it set before for steep, shallow, diagonal and reversed lines, with the last pixel left untouched.